When a section's transport capacity is far above the load actually supplied, the bed-exchange step reports the wrong outgoing load. The cause is that the leaving load is built from the capacity plus a correction. In single precision, with a capacity many orders of magnitude above the load, the small part held back is lost, so mass is created or destroyed. This shows up in heavy-overload cases such as a first day loaded twenty times over. The sediment balance across the bed and the outflow must close in these cases as it already does in ordinary cases.

Today `vertical_path` takes the per-class imbalance from `class_net`: what enters (the link's `SEDIN` at the first section, otherwise `QBN` of the section above), less `QBN(j,k)`, plus `QLT`, less the suspended storage. When A is zero, the outgoing load is set to `QBN(j,k) + net[k]`. When the bed cannot take all it wants (`dbe != wanted`), the outgoing load is set to `QBN(j,k) + (wanted - dbe) * A`. Both are the capacity with the imbalance added back. Algebraically that is in + lateral − storage − dbe·A, but in float it is a large number plus a nearly equal negative. If `QBN` is capacity at, say, a huge value and the supply is tiny, the rounding of `QBN + net` throws away the supply entirely. The result can be zero or garbage rather than what was actually delivered.

The fix is to form the leaving load directly from its parts, none of which carry the capacity. I will have `class_net` optionally fill a second array holding the supply: in plus `QLT` minus the suspended storage. It stays optional (a null pointer by default) so other callers are untouched. The outgoing load then becomes `supply[k]` when A is zero, and `supply[k] - dbe * A` when the bed takes less than wanted. I compute the storage once and reuse it for both arrays so `net` and `supply` stay consistent.

I considered reordering the existing expression or computing in double. But `net` is already rounded after subtracting the capacity, so the information is gone before the addition. Widening everything would ripple through the model's single-precision behaviour. Computing from the supply avoids the cancellation entirely. In the branch where `dbe == wanted`, `QBN` remains the capacity, and I leave that unchanged. In non-overload cases the new form differs only in rounding, so existing balance cases should still hold within tolerance.

A test should pin down a heavy-overload scenario. I'll add a balance case for twenty times overload on the first day alongside the existing overload and Y-network cases. The test should check that inflow, lateral inflow, bed change and outflow close. It runs against the same output records (38, 36) that the other cases use, except pier_in_sand, which uses only 38.